The trade invoice form has no way to see which receipts or disbursements were applied to the invoice shown. Users want that payment history: date, reference, discount, payment, total, payment method and payment reference. It should be blank for a new invoice, so settlement can be checked without leaving the form.

TboTradeInv holds only the header and lines tables, the trade side, a text and the moveStock_ flag. Nothing links an invoice to the payments applied to it. The form needs a dataset it can bind to. I am adding a public DataSet, qryPaymentHistory, with an OpenPaymentHistory() call. It returns date, reference, discount, payment, their sum as Amount, the payment method's Name and the payment reference. I could re-query on every navigation or refresh. Instead I keep historyId_ as a QVariant holding the invoice the data was read for, so the query runs once per invoice and is skipped when the id has not changed.

Edge cases: a new, unsaved invoice has no id, so the set must stay empty rather than match anything. Moving to another invoice must clear and reload the set. The query probably joins the payment and payment-method tables, and those names still need checking. Tests should cover an invoice with several payments and the Amount sum, an empty result for a new invoice, and no repeat query for the same id.